Several of the checker's source files are not in the shape the project's formatter produces. When a translated message is split over lines, the continuation pieces sit one or two columns left of the opening quote. A few calls also run past the column limit or wrap in a way the formatter would redo, and one header include is out of order. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews. The files should come out of the formatter unchanged. The messages users see, and the strings translators work from, must stay exactly the same.

The code that checks reading limits and value types (CheckValue, CheckKind, CheckReading) builds its warnings and errors from messages wrapped in `_()`. Many of these messages are split into two or three adjacent string literals. Each continuation literal is indented to line up with the `_` of the macro, and not with the first literal after `_(`. The formatter wants continuation literals aligned under the opening quote. That is where every such line drifts by a column or two. The media, link and range code has the same drift, and the close-and-save prompt in the app has it too, along with an include of the windowing header placed before the text header.

The second kind of drift is line length. In CheckValue's switch-value warning, the arguments `name` and `shown.c_str()` are split between lines in a way the formatter would not choose. The line-too-long error in CheckReading nests `Format(_(...))` deeply enough that the formatter breaks straight after `report.Error(`. It then puts the arguments on their own indented lines. The same pattern applies to the out-of-range error elsewhere and to the ternary inside the users-not-saved text. None of this is a logic problem. It is simply source the formatter disagrees with.

I could hand-tune only the worst lines. I could also change the formatter settings so the current alignment is accepted. Both leave the tree in a state where the next formatter run still produces changes, and that is the noise I want gone. Reformatting the touched files to the formatter's output is the only choice that makes later formatter runs silent. I am keeping the existing split points inside the messages, such as "at a time and " followed by "reads the rest as a line of its own." Merging those pieces would be a separate, cosmetic edit. The formatter does not join string literals on its own.

The edge case that matters is the message text itself. Adjacent literals are joined by the compiler whatever whitespace sits between them. Moving a continuation literal sideways therefore changes nothing at run time. The same is true for rewrapping argument lists. The strings passed to `_()` are also the keys translations are looked up by. Those must stay byte-identical, or existing translations stop matching. I have to make sure I only move whitespace between tokens and never touch the inside of a literal, including the trailing spaces that end each piece. The include reorder in the app file is only safe if neither header depends on the other being included first. I should check this with a build.

Beyond the reading checker, the same reformat has to cover the value-range check, the media checks, the repeated-id, users and link checks, the report's plain-text writer, and the portrait app's close and save prompts. Each gets the same continuation alignment or rewrap, so the whole tree passes together rather than piecemeal.

There is no behaviour to test beyond what already exists. Existing tests that compare check messages should still pass untouched, since the joined strings are unchanged. The real check is twofold. The formatter, run over these files, should report no differences. The extracted translatable strings should match the current catalog exactly. A build confirms the include order still compiles.